The volume/brightness HUD can become unreadable depending on what sits behind it. Nothing behind the capsule is blurred, so its translucent glass lets a black, white or busy desktop show through. The number, the symbol and the level bar can then lose contrast against the glass. The indicator should stay legible over any backdrop, in light and dark appearance and with either the clear or regular glass style. The number should hold at least 4.5:1 and the symbol and bar at least 3:1. The bar's fill should also stay distinct from its track. I want a test that guards this.

Today HUDView::paintEvent builds a rounded capsule, gets a KVMGlass for it with the current tint, and paints the glass background straight onto a translucent window. The clear and regular styles give a light body, and nothing under the capsule is blurred. So whatever the desktop shows comes through almost unchanged. The ink colours are tuned for the glass over the window colour. Over pure black in light mode, or pure white in dark mode, or a speckled picture, the effective background can land close to the ink.

There is a second problem. HUD::applyStyle reads view->palette() for the solid tint, but it never sets that palette from the system appearance. The HUD is its own top-level window, so its palette probably doesn't follow the app's light/dark switch the way other windows do. The fix is to set the view's palette from Theme::appearancePalette(Theme::systemIsDark()) at the start of applyStyle. That way the underlay and ink match the appearance every other window uses.

To stop the backdrop leaking through, I'll fill the capsule with the window colour at high alpha before the glass paints. A constant of 0.85 leaves 15 % of the backdrop visible. That is enough to keep the glass character and little enough that black, white or saturated pixels can't pull the contrast under the thresholds. I could instead rework the per-style glass bodies, but those are shared with cards and buttons elsewhere and feed the focus-ring surface list. Changing them would ripple through the app. An underlay local to the HUD keeps the fix where the problem is.

The test renders the view onto an image pre-filled with a backdrop: black, white, and a 2-pixel checker of black, white and four saturated colours. It runs this for both appearances and for the clear and regular styles. It finishes the number, symbol and level animations first, so it measures settled ink. Settling the level animation needs a levelAnimation() accessor on HUDView. The test samples a strip of bare glass between the symbol and the bar. For each element, it takes the strongest ink pixel, measured against the least favourable glass pixel. That copes with anti-aliasing and with the busy backdrop leaving uneven glass. It then requires 4.5 for the number and 3.0 for the symbol and bar fill. It also compares one pixel in the bar fill with one in the track, requiring 3:1, since a full-contrast fill that matches its track would still hide the level.

The contrast helper currently lives privately in the sliders test. I'll move it to a shared support header that both tests include. The test also calls sim::appearance::setDark, so it must reset to light at the end to avoid leaking into later tests.

Once the palette comes from the system appearance, the existing crossover test needs adjusting. Its fresh HUDView comparison copy gets its palette from defaults, not from applyStyle. It should copy view()->palette() so the two renders match. The sample rectangles are fixed coordinates tied to the layout constants (padding, symbol and number widths, spacing). If those constants change, the test's rectangles need updating with them.